When a configuration value has the wrong type, the error names the value found, but the reported position is inconsistent. For numbers it points at the start of the value. For strings, `true`, `false` and `null` it points just past the value. Every type mismatch should be reported where the offending value begins, whatever kind of scalar it is. A malformed scalar should still fail at the exact spot where it goes wrong. The file should also match the project's formatter layout for includes and switch statements, since that layout is being applied across the tree.

`describe_value` in `CursorMapReader` builds the text a type mismatch reports, such as "string \"x\"", "boolean `true`", "null", or "integer `5`". It does this by reading the scalar at the cursor. For maps and sequences it only peeks, so the cursor does not move. For strings it calls `read_string`, and for the three words it calls `expect_word`. Both advance `i_` and return straight out of the switch. Only the number path, at the bottom, restores `i_ = start` before returning, with a comment saying the mismatch should be reported where the value begins. So strings and keywords leave the cursor after the value, and whatever `fail` call follows reports that later position. This is an inconsistency, not a deliberate choice.

I could add `i_ = start` to each case before its return, but that repeats the same line four times and invites the next branch to forget it. Instead I will split the function. A new `read_scalar_or_kind` holds the switch and the number scan and simply consumes what it reads, returning the description. `describe_value` records `start`, calls it, restores `i_`, and returns the string. The restore then happens in exactly one place and covers every branch, including maps and sequences, where it is a no-op. The number path no longer needs its own reset; it just builds the text from `s_.substr(start, i_ - start)` with the inner function's own `start`.

The important edge case is a malformed scalar. When `read_string` hits an invalid escape, or `expect_word` meets "tru", or a number like "1." or "-" fails with "invalid number" or "expected value", the error must point where the scan stopped, not back at the start. `fail` is evidently non-returning; the hex-digit code relies on that, since `d` would otherwise be used uninitialised. So a failure inside `read_scalar_or_kind` exits before `describe_value` restores the cursor, which is the behaviour I want. I will reword the comment to state both halves: the position is left at the value, and a malformed scalar fails where it goes wrong.

The rest of the file gets the formatter's layout. The boost includes move up into the angle-bracket block, sorted with the standard headers. One-line `case` labels and the compact if/else chain in `hex4` are expanded to one statement per line, including the escape switch in `read_string` and its `default` branch. None of this changes behaviour. The same pass touches other files (metrics, dedup, their tests and the benchmark). The dedup test also gains a guard so a throwing body inside the memory-capped child exits with a distinct status. These are separate from the reader fix, but they ship together.

Callers of `describe_value` probably depend on the cursor position after it returns, because they pass it to the mismatch message. It is worth checking each call site to make sure none relied on the cursor having moved past a string or keyword. If one did, it was reading from the wrong place already.

The tests should pin the reported position of a type mismatch for each scalar kind. A string, `true`, `false`, `null`, an integer and a floating-point value in a slot expecting something else should all report the column of the value's first character. Malformed inputs should keep their current messages and positions. Examples are a bad `\u` escape, a truncated keyword, a dangling exponent or fraction, and a lone minus sign, each reporting where the scan stopped.